Two places read rows of the aggregates query: the store's own aggregates read and the aggregates export. Each one pulls columns 0 to 8 (start, seconds, host, address, protocol, sent, lost, late) separately, parses the protocol, and drops the row if any of those values is missing. The two copies of this logic can drift apart, so one reader might accept a damaged row that the other skips. I want a single shared definition of what a whole aggregates row is and of which rows get skipped, with behaviour unchanged for both readers.

Right now HistoryStore::aggregates and exportAggregates each decode the same leading columns of "SELECT start, seconds, role, host, address, protocol, sent, lost, late, ...". They read integers 0, 1, 6, 7 and 8 and texts 3, 4 and 5, and they run parseProbeProtocol on the protocol text. Any missing value, or a protocol that does not parse, makes them bail out. aggregates does it with a return from the callback and the export does it with a continue. aggregates also reads the role at column 2 through its cached TargetRole::parse, while the export gets its role from the stream. Role is therefore the one part that differs between them, so I leave it with each caller.

I'll add a static HistoryStore::aggregateKey(const Database::Cursor&) that returns an optional AggregateKey holding start, seconds, host, address, protocol, sent, lost and late. It returns none whenever the existing checks would fail. The alternative is a helper that builds a whole AggregateRow, but the two callers read different columns after column 8: aggregates goes up to row.integer(15) and the export stops at row.real(13). So only the common prefix gets shared. A static function is enough because it needs nothing from the instance.

host and address come back as string_views into the cursor, as row.text already returns them. Copying them here would add allocations the export does not need. That means the key is only valid while the row is, and the header comment has to say so. aggregates still copies into std::string when it pushes the row. The export passes the views to lines.target, which it already did with *host and *address, so that call should keep working. The header also needs <string_view>. In aggregates the role check stays at the call site: `!role || !key` skips the same rows as before.

Tests should check that both readers still skip a row with a NULL in any of columns 0 and 1 or 3 to 8, and a row with an unknown protocol string. Good rows should come through with identical values. aggregates should also still drop rows whose role fails to parse.